Nothing confirms that edits made in a game's settings page reach actual mail delivery once OK is pressed. The existing flow tests only check what ends up in the registry. If sending still used stale recipient or mailer values, turns would quietly go to the wrong place or through the wrong mailer. I want coverage showing that a message sent right after OK goes out with the recipient and mailer just entered, and that its body arrives unchanged.

The config flow tests drive CreateConfigDialog and OnOk the way a host does: open a page, type into controls, confirm, then compare Saved(...) maps. They stop at the registry, so nothing checks the path from confirmed settings to a sent record. I'll add a test that opens alpha's page, types a new address into IDC_TO, picks the second item in IDC_MAILER, clears focus so the edit probably commits the way a real user's would, and calls api.OnOk. Then it sends a message through api.Send and inspects what the host records. Delivery probably happens asynchronously, so I'll wait on host.PumpUntil for exactly one sent record rather than reading it straight away.

The actual mailer has to succeed without doing real work, so I'll install a lambda in g_pfnMailerStandIn that returns TRUE. A small scoped struct sets it and resets it to nullptr on destruction, so a failed assertion cannot leave the hook set for later tests. The lambda takes a CMessageRecord, so the file needs the message record header. The outgoing message carries its own To of "own@message". The test should pin down that the record's To is the configured "new@zentar", that Mailer is "1" for the chosen index, and that Body stays "turn". If any of these fail, the send path is still reading stale or message-supplied values and needs a look.